The human anchor analysis entry point, zOrderHumanAnchor, is one long function. It boots the account, builds the run record, does the quick compute, opens the human plan, and builds the per-pack and per-sequence anchor arrays, all inline. Its comments are numbered steps ("4:", "13-14:") that must be kept in sync by hand. The function is hard to read and hard to change piece by piece. I want it reorganised into small named parts without changing behaviour. The report must keep the same keys and values, the same order of work, and the same errors and warnings.

Right now zOrderHumanAnchor does everything in one body. It logs the start, calls initSolver and throws if the boot fails, then calls useOutputFolder. It builds the report object with schemaVersion, account, the file paths and anchorPercents. It runs the quick Shipment compute, checks qHasCtrLoad and the OrderCut, and stores the selected pack summary. It opens the human shipment and merges its articles by base JA. It then holds the order's balances through an OrderSheetBalanceScope. Finally it loops over the cut's packs, and then over the route-point sequences and percentages. The numbered step comments show how long it has grown, and they must be renumbered by hand every time a step is added or moved. The files changing alongside it are being cut into small helpers in the same way, so this one should follow suit.

I plan to lift three self-contained pieces into the anonymous namespace, next to quantitiesVolume and labelOf. The first is the run record, which returns the report object with the percentages list. The second builds the quick-pack anchors from the cut, the human map and the selected index. The third handles the sequence anchors and fills both orderTotals and dateOrig. I'll move the namespace's closing brace down below these helpers so they stay file-local. Numbered comments become short descriptive ones.

What stays in the entry point is the work with ordering constraints or ownership. The quick Shipment and the human Shipment must outlive everything that reads from them. `cut` points into quick.load, and humanMap is built from human. The OrderSheetBalanceScope has to cover both anchor passes, because those passes read the sheet's full balances. If the helpers owned the shipments or the scope, lifetimes would be harder to follow. So the helpers take references (OrderCut&, const JnMap&, OrderSheet&) and the caller keeps the RAII scope open across both calls. I considered returning a pair from the sequence helper. I chose instead to pass orderTotals and dateOrig as output references, because one loop fills both and splitting it would walk the sequences twice.

The run record reads theAccountProfile.code, so it must still run after initSolver. I'll call it right after useOutputFolder, where the inline code sat, so the account is still read after the boot. The helpers switch from `cut->` to `cut.` because they get a reference. The caller dereferences only after the null and qValid check has passed. The sequence helper takes the cut as const. It only reads routePoints, ctr and startTest, and it copies the sequences vector as before. The pack helper takes a non-const cut, which is probably needed because packs() is non-const, though I should confirm that. Every exception message stays word for word. The importWarning out-parameter is still set right after the quick compute and before the OrderCut check, so a caller gets the warning even when the cut turns out invalid.

Nothing outside this file should need changes, since the public signature of zOrderHumanAnchor stays as it is. The tail of the function also stays as it is: the report keys quickPackAnchors, orderTotalAnchors and dateOrigAnchors, and the attribution and end line that follow.

For testing, I'll run the analysis on a fixed order file and human file with a few percentages. The JSON should come out byte-identical to the output from before the refactor, including key order and the entries interleaved in dateOrigAnchors: one reference followed by one entry per percent, for each sequence. An empty percents list should still give just the reference entries. The error paths should be checked too: a failed boot, a failed quick compute, a missing cut, and an unopenable human file. Each should still throw with the same message, and importWarning should be filled wherever it was before.